The host variables and events are written as bare numbers such as 107, 116, 118 and 0x10157 across the tests and the autopilot rule tables. Readers cannot tell what a value means without cross-referencing, and typos pass unnoticed. Give them readable names, defined in one place.

Right now McpTest.WindowsShowTheirHostVariables fills host_.variables with pairs like {107, 270.6} and {116, 180.0}. Its comment says the IAS/MCH window in Mach mode "shows variable 118 though the host hands it 116", so the reader has to know that 118 is the selected Mach and 116 the selected airspeed. The StepRule and ToggleRule tables, and the EventRule parameterized steps, have the same problem with raw event codes and variable ids. The fix is to put the ids in one place: named enumerators for the variables (kVarSelectedHeading, kVarSelectedMach, kVarAltitudeSecond and so on) and for the events, declared next to HostModel.

I'm using enums instead of scattered constexprs so the rule structs can type their fields as HostEventId and HostVariableId. Because the enums are unscoped and based on uint32_t, they still convert implicitly, so Get(uint32_t) and the existing map keep working. The values must stay exactly as they are. I also need to reword the test comment so it talks about the selected Mach and selected airspeed instead of numbers. The test's assertions should not change.